Right now the setlists set-up builds the MIDI ports object for the foot controller at startup, even when no foot controller is ever used. A session with no controller should create no MIDI port object at all. Creation should wait until something first needs it: listing the controller choices, or opening a named controller. This avoids unneeded MIDI work at startup.

At present, FootControllerPort receives a finished std::unique_ptr<MidiPorts> in its constructor. The application calls portsMaker() on the spot when it builds footPort_ in openSetlists, so the port object exists on every run. I will make the class take the maker function and store it. A private ports() accessor will build ports_ the first time it is called and return the raw pointer. It also copes with an empty maker by returning null. choices() and open() will go through this accessor. In open(), I will check name_.empty() before calling ports(), so that with no chosen controller the maker never runs.

The destructor keeps checking ports_ directly and does not call ports(). That matters: reaching for the accessor during destruction would build a port object only to close it. The application now passes portsMaker as it is, and the header gains a PortsMaker alias and a comment. Because ports() caches the first non-null result, the maker runs again only while it keeps returning null, and later null checks stay correct. A test should pin down three things. Constructing the class and destroying it never calls the maker. Calling open() with no name never calls it. Calling choices() calls it exactly once, even across repeated calls, and still leaves comboInput out of the list.